Extracting an archive with many files is much slower than it should be, because every file that is put in place is forced through to the disk on its own. A thousand small files in one folder mean a thousand separate flushes of that same folder. The files should still appear whole or not at all for readers and after a kill. After a power loss the run should still end up on disk. Each folder that received files should be written through once, when the run finishes, including runs that are cancelled, aborted or end in an error.

Today DecodeIntoPlace writes each entry to a temporary file in the target's folder and then calls fs_.ReplaceFile(temp, path). By the interface's contract, ReplaceFile guarantees that even a run after a power loss sees the old file or the new one. That guarantee is what makes it expensive: every rename is made durable at once, so an extraction pays for one folder write-through per file. Most archives put many files in few folders, so nearly all of that work repeats itself.

The file system layer now offers ReplaceFileUnflushed, which keeps the reader-and-kill guarantee but lets the rename reach the disk later. It also offers FlushFolder, which writes a folder's renames through. I switch DecodeIntoPlace to the unflushed rename and record the target's folder in a new member, unflushed_folders_. A cheap check against the last entry keeps runs of files in one folder from piling up duplicates. Folders can interleave, so FlushExtractedFolders sorts and uniques the list before flushing each folder once, then clears it.

The flush belongs at the end of ProcessFiles, and "the end" has several shapes: normal completion, a cancel, an abort, or an exception escaping the loop. I call FlushExtractedFolders explicitly before the ppEnd progress event, so that a listener told the run is over can rely on the files being on disk. I also add a small guard object whose destructor calls it, covering the exceptional exits. Because the list is cleared after each flush, the guard's second call after a normal end does nothing. The function must be noexcept since it runs from a destructor, so each FlushFolder goes through platform::BestEffort and its result is ignored. A failed flush costs only durability against power loss, not correctness, and the system writes the folder soon anyway. The folder is recorded only after a successful rename, so a failed replacement adds nothing.

While I am in DecodeIntoPlace, I change how the temporary is named. It used the folder of fs_.FullPath(path) while the rename and the recorded folder use path as given, so the file system layer saw one folder under two spellings. On POSIX this probably means resolving the name twice. I take the folder from path itself and fall back to the full path only when path has no folder part. I also use CreateTempFile, which creates and opens the temporary exclusively in one step and leaves nothing behind when it throws. That replaces the separate MakeTempFile and Open, where a failed open needed our own cleanup.

A test with a counting FileSystem fake should pin several things. Many files in one folder cause exactly one FlushFolder. Files spread over folders cause one flush per distinct folder. The flush comes before the ppEnd event. A run that throws or is cancelled midway still flushes what it placed. A failed replace leaves the target as it was and triggers no flush for it. The temporary should also sit in the target's folder and be written under the same spelling of that folder.